When a drive chosen in the monitors is unmounted, its mount point folder stays behind on the parent file system. The disk gauge then keeps showing that file system's figures as if they were the vanished drive's. The gauge should instead treat an unmounted drive like a failed query.

Today tickDrive asks GetDiskSpace for the drive's path. statvfs on a folder whose file system has gone away still succeeds, because the folder now lies on the file system underneath, usually the root. The failure path that empties the bar and keeps the last tooltip is therefore never taken. To tell the cases apart, each Drive now records the device number found at its path when the drive list was built. The platform interface gains isMounted, which compares the current st_dev at the path with that recorded number. A device of 0 means nobody looked, so the drive counts as mounted. Checking whether statvfs succeeds is not enough, because it succeeds on the folder left behind. Comparing the mount table on every tick would cost more than a single stat.

This fake readings class has to implement the new pure virtual. I'm adding an unmounted list of device numbers. isMounted returns false for any drive whose device is in that list, so a presenter test can simulate a drive going away while its path still answers. The vanished-drive test now gives its drives distinct devices, 1 and 9. A test should pin down two things for an unmounted drive: its bar goes empty and the last tooltip stays, and GetDiskSpace is not queried for it. The fake's queried list can check the second. Other implementations of the readings interface, including Linux, need isMounted too.